The scene-editing tests depend on process-wide singletons: the scene editor, object registry, project manager and interaction manager. Each test has to reset global state by hand and attach a save-state label through a setter, and a test can't hold two projects side by side. We are moving editing onto a document object that owns its objects, world, interaction catalogue, save state and localisation choice. These tests need to use that document instead, while still checking the same things: every scene change marks the project unsaved, refused edits leave it saved, and the localisation choice belongs to the project it was set on.

Right now the fixture calls `InteractionManager::resetForTesting()` on both sides of every test. It gets its project from `ProjectManager::getInstance().createDefaultProject()` and wires a local `RecordingLabel` in with `setUpdateLabel`. `editor()` and `world()` are static accessors over `SceneEditor::getInstance()` and `ObjectManager::getInstance()`. Because of that, several of the change lambdas in the big "every change" test capture nothing. Object counts, object lookups and script generation all go through the registry singleton. The localisation test clears the current project with `setCurrentProject(nullptr)` and checks that a later `setLocaliseScript(false)` leaves the old project untouched.

The cause is plain. State lives in globals, so tests leak into each other unless every reset is remembered. Who "the current project" is gets decided by a manager rather than by the thing being edited. The document now holds that state, and the shared fixture probably exposes `document()`, `createDefaultProject()`, `ids` and `generateAtmoScript()`. So I point `editor()` at `document()` and `world()` at `document().world()`. Both become ordinary member functions, which means every lambda that calls them has to capture `[&]`, including the ones that used to capture nothing. Registry calls become `objectCount()`, `object(i)`, `objects()` and the free `generateAtmoScript()`. The catalogue comes from `document().catalogue()` and replaces `InteractionManager::getInstance()`.

I could keep thin singleton shims and only repoint them, but that keeps the hidden coupling these tests are meant to stop relying on. I use the document directly instead.

Several signatures carry more context now. Triggers take the id source as well as their owner, so `OnclickTrigger` and `ProximityTrigger` are built with `ids`. `setPhysicalModel` needs the object that owns the model, so I pass `*fan`. `setSound` needs the world it belongs to. Change listeners now receive a change description. The "every change" test should count only notifications where `changesScene()` is true. That keeps the existing expectation of exactly one per edit, even if the document also reports things like state transitions through the same channel. The state accessors are renamed to `state()` and `localiseScript()`, and the state constants move onto the document type.

The label is the delicate part. It is probably shared in the fixture header now and subscribes to a document in its constructor, so I build it from `*project_` after the project exists and hold it in a `unique_ptr`. In TearDown I reset it before the base TearDown runs, so it never outlives the document it listens to. The default-project test elsewhere relies on the old label seeing nothing further when a new project replaces it, and that matches this ordering.

The localisation test changes meaning. There is no longer a "no current project" state to fall into. I create a second default project instead, which makes `document()`, and so `editor()`, refer to the new one. Setting the flag off then has to leave `project_->localiseScript()` true. The test name should say the choice belongs to its document. The rest should pin down what it did before. Refused edits keep the object count at 3 and the project saved. Removing an object drops trigger references to its actions. Attaching standard interactions changes neither the saved state nor the label nor the generated script. The sibling history, project and project-file tests get the same conversion.